Writing a file that does not exist yet always takes the full path: a temporary beside it, then a rename, or the ordinary open with its checks. A brand-new file has no old version to protect. It should be created directly, and the folder's cached listing should stay current without an extra look at the folder.

Today a FolderChange learns the folder's time before the change in one way only: the constructor calls stamp_of on the folder key, which looks at the folder itself. When a new file is created right after the path's look-up found no such name, that look-up has just validated the kept listing. Looking at the folder again is redundant, and its stamp is the same one the listing already holds. So I want the constructor, and of_entry, to accept a choice: examine the folder as now, or take the stamp from the kept listing. The choice becomes a parameter that defaults to examining, so every existing caller keeps its current behaviour. A bool would read worse at call sites.

If no listing is kept, kept_stamp returns nothing. The change then probably stays unseen and updates nothing, which is fine because there is nothing to update. I still need to check whether another process changing the folder between the look-up and the create is handled by the stamp check at commit. Both create-in-place paths, the rewrite path and the truncating open, use the new mode. Tests should pin down three things. A file created where none was found must appear in a case-insensitive find without the folder being reread. An O_EXCL failure must leave the listing untouched. With no kept listing, nothing may be updated.